This source file and the firm-screen tests don't follow the project's formatting style. Several spots are hand-wrapped or hand-aligned differently from what the formatter produces: the table of amount boxes laid out in two columns, a function signature, a toolbar lambda, a focus-reason condition, a long message concatenation and a yes/no question ternary. Every time someone runs the formatter, these spots churn and clutter real changes. I'd like the file and its tests brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

Right now the code works but is laid out by hand. The kAmountMembers table lists the pointer-to-member entries for the amount boxes two per line, padded with spaces so the second column lines up. The declaration of buildItemGroup wraps its last parameter onto a second line even though the whole signature fits within the column limit. In buildToolbar, the "Clear all data" action passes a lambda spread over three lines. In eventFilter, the condition that skips validation for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason breaks at a different point than the formatter would choose. The replace-warning text in subSave_Firm_Record and the delete question in subDelete_Firm_Record also break differently from the formatter.

The problem is purely one of layout. Each time the formatter runs over this file it rewrites these places, so any unrelated edit picks up noise. The test files have the same issue, mostly in QTest::newRow chains and a few long calls. I want the file to match exactly what the formatter emits, so running it again produces nothing.

The main choice is the amount table. The two-column layout is easier to scan, and I could keep it by fencing the table off from the formatter. But that leaves an exception someone has to remember, and the formatter can't keep hand alignment stable once entries are added or renamed. One entry per line is longer, but it never needs realigning, and adding a box later becomes a single-line change. So I'll let the formatter have its way everywhere, the table included, rather than fight it.

The edge cases are all about not changing meaning while moving text. The table is indexed in the order of statementItems() and sized by kStatementItemCount. Every entry must stay in the same position, from txtCash through txtCurrentAssets to the final txtCurrentLiabilities, with none dropped or doubled, and the trailing comma kept. In eventFilter the condition must keep the same three reasons and the same negations; only the line break moves. The message strings must stay byte-for-byte the same, including the trailing space in "Clear all data / Vider tous les champs ", the ". " between the year and the next sentence, and the French and English texts of the delete question. Reflowing the ternary must not swap its branches.

The firm-screen and firm-amount test sources change in the same way. Their newRow chains get split where the formatter puts breaks between string literals, and the long QCOMPARE, fill and GetRS calls are rewrapped. A stray blank line at the end of init goes away. The test data itself, meaning the typed text, the expected normal form and the accepted flags, must come through untouched. Anything else in the project that still differs from the formatter probably needs a separate look.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites pass exactly as before, especially the data-driven cases that depend on the table order and the focus-leaving rules, and that running the formatter again over these files leaves them unchanged.